The "cannot open a display" message is always printed in English. This holds even when the player's locale has a translation, and even when Qt fails while QApplication is being constructed. That line should come out in the player's language, like the rest of the command-line output, so a non-English player understands what to set. Today the fixed English string is printed instead.

Today the Qt message handler in this file prints the fixed constant kNoDisplayLine from DisplayCheck.h on QtFatalMsg and then calls std::_Exit(1). That constant is becoming an untranslated source text marked for the "CommandLine" context. main() now builds the translated line itself before QApplication exists, because no translator can be installed that early. So the guard has to receive the line rather than read a constant. The handler is a plain function pointer and takes no user data, so the only place to keep the text is a file-scope QByteArray. The constructor assigns it, using the comma operator, before qInstallMessageHandler runs in the initializer. It is a QByteArray, encoded with toLocal8Bit in main, because fputs inside a fatal handler should do no conversion at that point.

The constructor becomes explicit, and the include of DisplayCheck.h goes away. The global means two live guards would share one line. That seems acceptable, since only one exists around QApplication. A test should install the guard with a distinct line, trigger qFatal, and check that exactly that line reaches stderr with exit status 1.